The fake PcDanDan site can only give the bet-form time of the currently open round. Tests need the time field for any round, for example a round that has already closed or one further ahead, so they can build or check bet bodies for rounds other than the open one.

Right now roundTimeField(year) always reads drawTime(m_game.nextIssue()). That ties the formatted "2017-01-01+00%3A03" value to whichever round happens to be open. A test that wants the field for another issue has nothing to call. The formatting itself, taking the month-day, hour and minute from the shown draw time and joining them with the year, is independent of which issue it is.

I'll have the caller pass the issue, as roundTimeField(issue, year), and format drawTime(issue) the same way as now. I prefer this to a separate overload because it keeps one place for the format. Existing callers then need to pass m_game.nextIssue() themselves, and I still need to find them all. The substr offsets assume drawTime gives the same fixed layout for every issue, so I should confirm that. A test should pin the field for the open round and for a different issue, and check that both match the draw times the pages show.